The method-frame tests walk the method catalogue through a shared helper whose entry type is being renamed. The catalogue itself now comes from a different location rather than a build output directory. The tests must keep compiling and still cover every catalogued method in ID order.

The header that holds the test helpers declares the per-method record that allMethods() returns. That record carries an id and a name and is filled by expanding DD_METHOD entries from the catalogue definition file. The record's type is being renamed, and the include now points at the catalogue directory instead of the build directory. Two tests here iterate allMethods() with the old type name spelled out in their loops. Those are the one that checks every method creates, begins and deletes one context, and the one about guarded calls aborting unless no-abort is set. Both would stop compiling.

I could switch the loops to auto and avoid the coupling. But spelling the element type keeps the loops readable and matches the existing style, so I only update the name in both loops. The iteration, the SCOPED_TRACE on method.name, and the assertions stay the same. Other files that name the old type probably need the same rename, which still needs a look. The existing tests already pin the behaviour, as long as the new catalogue path yields the same set of methods.